Test helpers are scattered across several namespaces and places. The network-building and file helpers sit under tests/formats with a bare `fixture` namespace, save helpers use `savetest`, the hard-network and reference helpers use `vovido::testing`, and only some of the newer ones use `vovido::test`. A test file has to guess which prefix each helper carries. Also, `vovido::testing` is easy to confuse with gtest's `::testing`. I want one home for shared test support and one namespace, so tests read the same everywhere and new helpers have an obvious place to go.

Right now the damaged-files test includes the shared fixture from tests/formats/network_fixture.h and calls its helpers as `fixture::BuildFullNetwork`, `fixture::WriteTextFile`, `fixture::LogDump`, `fixture::LoggedMessages` and `fixture::TempPath`. It also takes `vovido::testing::WideParentsText` from tests/support/hard_networks.h. Elsewhere the same codebase already uses `vovido::test::Logged`, `vovido::test::LogDump` and `vovido::test::SampleRecords`. So `LogDump` in particular is reachable under two prefixes depending on which header a test happens to include. There is no bug in behaviour here. The need is consistency. The fixture lives under formats even though learning and round-trip tests use it too, and `vovido::testing` sits next to gtest's `::testing` in files that name `::testing::TempDir()` a line away.

The approach is to move network_fixture.h into tests/support beside hard_networks.h, format_round_trip.h and reference_networks.h. All helpers go into `vovido::test`, and `fixture`, `savetest` and `vovido::testing` go away. I considered keeping the old namespaces as aliases, or adding using-declarations in each test, to keep the call sites short. Aliases would leave two names for everything, which is exactly the confusion I want gone. A local `namespace fixture = ...` in each file would just move the inconsistency around. Writing the full `vovido::test::` prefix is longer, but it is plain and greppable.

In this file the work is mechanical. The include order changes because tests/support/hard_networks.h now sorts before tests/support/network_fixture.h. Every `fixture::` call becomes `vovido::test::`, and `WideParentsText(40)` moves from `vovido::testing` to `vovido::test`. The longer prefix pushes the `file.Open(WriteTextFile(...))` assertion in InputPastTheSizeLimitIsNotReadOn past the column limit, so the formatter rewraps it. Otherwise the line is the same.

Other files need the same treatment. The exchange round-trip test uses `fixture::IdOf`, `IdsOf`, `ExpectSameDefinition`, `WriteWholeFile`, `ReadTextFile`, plus `vovido::testing::ReferencePath` and `ReadReferenceCases`. The saving test uses `fixture::Doubles` and `savetest::ReadWhole`, `FileSizeLimit` and `FilesBeside`. The PC learning test uses `kUnderAddressSanitizer` and `ReferencePath`. I'm also adding a case to the PC test there: a progress callback that throws `std::bad_alloc` should make `LearnPc` return `kOutOfMemory` and log "OUT OF MEMORY". That needs `<new>`. The build file entries for the moved header probably need a look too, along with any test I haven't grepped yet.

Edge cases are mostly name clashes. Once everything lives in one namespace, two helpers that used to coexist in `fixture` and `savetest` could collide. For example, `ReadWhole` and `ReadTextFile` both read files, so I should check that their signatures don't overlap ambiguously. I also need to make sure no file still includes the old path.

For tests, the existing expectations must not change. The damaged-file cases keep their statuses and exact messages, such as the 2199023255552-cell refusal and "ERROR: Line 10 : FILE TOO LARGE" after nine lines under a 64-byte limit. The network stays byte-identical after each failed read. If the suite compiles and passes unchanged, the move has kept behaviour.